When going online opens the serial port but the adapter never answers the probe, the system correctly stays offline, but the port is left open. It should be closed again, so nothing holds a port where no adapter answered and a later search can find the adapter on its own port.

Right now Connect opens the port and sends the probe. If no answer comes back, IsOnline stays 0, but I believe nothing closes the link afterwards. The port stays held with no adapter behind it. That probably also gets in the way of a rescan, which needs to open ports, including the one the adapter really sits on. The fix is to close the link on the no-answer path inside the connect sequence, where the failure is known. I don't want to rely on callers to clean up after an offline result. Connect should still return 1, because the port did open.

The test should run two cases. In the first, the adapter answers: the system is online, the port is open and there are no closes. In the second, the adapter stays quiet: the system is offline, the port is closed, there is exactly one close, and the only message on the link is the probe, with nothing sent after it. The close counter and the link have to be reset between cases, and each case should end with Disconnect.